Many skinned widgets each carry their own copy of the same bookkeeping for a file theme: a guarded pointer, a connection to the theme's destruction, and a slot that falls back to DeepBlue when the theme goes away. It should live in one place, so that every widget follows its theme the same way and no copy drifts.

This header holds the file theme as a QPointer<TsuiFileTheme> and declares a private fileThemeRemoved(). In the widgets whose sources I'm changing (TsuiEdit, TsuiComboBox, TsuiMemo), setFileTheme disconnects the old theme from this, stores the new one, connects QObject::destroyed to fileThemeRemoved, and that slot clears the pointer and calls setUIStyle(DeepBlue). Other classes keep a separate QMetaObject::Connection instead. That is the same idea written in several ways. I'll give each class a FileThemeLink member with a follow(theme, owner, callback) call. The callback carries the per-widget fallback, and fileThemeRemoved goes away.

A base class would also work, but these classes already have different bases (QWidget, QLineEdit, QObject), so a member object fits better. In this file I swap the member and drop the declaration and the QPointer include. Its source needs the same setFileTheme rewrite, and every read of file_theme_ has to be checked against what the link exposes. Tests should pin down three things: after a theme is destroyed, the style falls back to DeepBlue; after switching themes, destroying the old theme no longer affects the widget; and setting a null theme is handled.